The glTF writer in the convert tool keeps each top-level list (nodes, meshes, materials, accessors, buffer views, images, textures) in its own member and copies them all into the document at the very end, leaving out the empty ones. Each place that adds an entry also works out that entry's index by hand, which repeats the same bookkeeping and makes it easy for an index to drift from its list. I want the lists built straight into the document, with indexes that come from one place, no empty lists written, and the same output as today.

Right now `Build` fills seven separate Json arrays held as members (`nodes_`, `meshes_`, `materials_`, `accessors_`, `views_`, `images_`, `textures_`). Helpers like `AddView`, the accessor builder, the texture lookup and `MeshNode` each call `push_back` and then return or store `size() - 1`. At the end, `Build` walks a hand-written table of key/list pairs and copies every non-empty list into `doc_`, because glTF wants no empty lists. The samplers entry is written only when `images_` is non-empty, and the scene's root list is sized from `nodes_`.

The trouble is that the "where does this live, and what is its index" knowledge is scattered. Adding a new list means remembering a member, the copy table at the end, and the `size() - 1` pattern at every append site. The texture lookup is the clearest case: it pushes an image, then builds a texture whose source is `images_.size() - 1`, then stores `textures_.size() - 1`, two separate index reads that have to stay in step.

I'll add one small private helper that appends an item to a named list in `doc_` and returns its index. Because indexing a missing key on a non-const nlohmann object yields null, and `push_back` on null turns it into an array, the list comes into being on first use. That gives the "no empty lists" rule for free, so the copy table and all seven members can go. I considered keeping the members and only wrapping the append-and-index step, but then the end-of-build copy stays and the lists still live in two places. Writing into `doc_` directly is simpler. The texture case collapses to a nested call: the image push runs as an argument before the texture push, so the images-then-textures order and the source index stay as they were. In `MeshNode` I compute the name once and use the mesh's returned index for the node.

The places that used to ask whether a member list was empty now have to ask the document instead, and they must not create the key by asking. So the root count checks `doc_.contains("nodes")` before reading its size, and samplers are written when `doc_.contains("images")`. A plain `doc_["nodes"]` there would insert a null and leave a bogus key in the output. Materials and sphere and helper nodes go through the same helper, so every list is created the same way.

One thing to check is key order in the written document. The lists used to be assigned after `scenes` and `scene`, and now they appear as soon as the first item is pushed. If `Json` is the default sorted-map object this makes no difference. If it is an insertion-ordered type, the order of top-level keys in the output changes, which would break byte-for-byte comparisons in existing tests. Anything else that reads the old members needs a look, though they are private and should only be used inside this class.

Tests should pin down that a model with no textures writes no `images`, `textures` or `samplers` keys, and that a model with no nodes writes a scene with no `nodes` key and no top-level `nodes` list. They should also check that cross-references such as a node's `mesh`, a texture's `source`, and accessor and buffer-view indexes point at the right entries when there are several meshes and textures. Converting existing sample files should give the same output as before.